When a run uses several connections, the extra connections are not kept for the whole run. Each new group, and each new download pass after a re-trim, apparently opens and logs in fresh ones, so the server sees more connections and log-ins than the user asked for. Servers that cap connections may refuse some of them. The extra connections should log in once per run, move from group to group and from pass to pass, and quietly log in again if the server dropped them while idle. NZB runs should still select no group, and re-trimming must not fetch articles a second time.

Today `ReadAhead` takes a `SessionFactory`, and each slot other than slot 0 owns a session built by `factory_()`. The run builds a new `ReadAhead` for every download pass, passing `[this] { return make_session(); }`. So the extra connections live only as long as one `ReadAhead`. Every group, and every pass that follows a re-trim, probably connects and logs in again on each extra slot. The scripted server in these tests gives each connection one script, so a second log-in finds no script and shows up as one connection too many.

The fix moves ownership up to the run. The run holds a pool of extra connections and hands `connections_ - 1` of them to each `ReadAhead` through `extra_connections_.take(...)`. It closes them in `cleanup`, sending QUIT only when the gate was not cancelled, because nothing more may be sent after a Stop. I could keep the factory and cache what it returns, but a factory that only sometimes makes a session is confusing. Plain borrowed `ExtraConnection*` pointers say what is meant. The reconnect and group-select steps are shared with the main session through `connect_session` and `connect_steps`, so an extra connection re-selects its group, or logs in again, the same way the main one does. `ReadAhead` also gets the `DownloadList` and builds its plan itself with `plan_from`, so after a re-trim the plan can be made again from the head of the list.

There are several edge cases. If the server drops an idle extra connection between groups, the next group should log it in again without the user noticing. So "will retry once" and the server's farewell text must not reach the status log. An NZB run fetches by message-id, so no connection should ever send GROUP. When a re-trim sends the pass back to a failed file, the articles already read ahead must be kept and not asked for again. When the main connection is finally lost, `ahead->finish()` must still run so the borrowed connections are handed back properly.

This file needs some support changes. `Posts` gets a group name, default "alt.test", used in `group_reply` and when matching GROUP. It also answers `xover ` with its overview lines, so a second group can be scanned. A responder, `in_groups`, remembers which `Posts` a connection last selected and answers from it, or returns 412 before any selection. `count_of` counts a given command in a log. The scripted server needs a `drop` call that sends an optional farewell and shuts one connection down, as an idle timeout would.

The tests should pin down the following. With two groups over three connections, the server sees exactly 3 connections. Each extra connection starts with "GROUP alt.test", sends each GROUP exactly once and ends with QUIT, and all 6 files arrive. With connection 1 dropped on "GROUP alt.two", there are still 3 connections, the third begins with "GROUP alt.two", and the log contains neither "will retry once" nor the farewell. Across a re-trimmed second pass, each extra connection selects the group once. For the NZB run no GROUP appears anywhere, and "222 15 <15@x> body" proves the message-id path. The existing four-connection test also checks that 5 files are done.

The re-trim test refuses ARTICLE 1 once and delays BODY 4, then re-trims while the worker waits. It expects "Trimmed download list to 3 files.", all four files and ARTICLE 1 sent twice. Every other article command except BODY 2 must be sent exactly once, which shows the articles read ahead were reused.